The discovery tests are flaky on slow or heavily loaded machines, such as shared CI runners. Several of them assume a scan, a thread start or a callback finishes within tight wall-clock windows, and they fail when the scheduler is slow even though discovery itself works. I want these timing tests to pass reliably under load. They should still check what they are meant to check: the recovery bit is decoded, scan duration tracks the timeout, an async call returns before its scan ends, and a second async call waits for the first scan and its callback.

The recovery-mode test scans for 150ms and expects exactly one device from the loopback responder. Under load the reply can arrive after that window, so the list comes back empty and the size assertion fails. Giving the scan 400ms lets the answer arrive while keeping the test short. Nothing it checks depends on the scan being brief.

ScanDurationFollowsTheTimeout checks each case against a lower and an upper bound. The upper bounds were tight: 200ms for a zero timeout, 1000ms for 300ms, and 100ms when there are no usable local addresses. I need to keep the cases distinguishable without relying on millisecond precision. I raise the zero-timeout bound to 280ms, which is still not above the 300ms case's 280ms floor. The 300ms case gets 1500ms. The two early-exit cases get 1000ms, which is well under their 2000ms timeout, so they still show that scan returns immediately rather than waiting. The lower bounds stay as they are, because being slower never breaks a minimum. I'll add a short comment so nobody tightens these bounds again.

The async test is the most fragile. With a 200ms discovery, the check that discoverAsync returns within 100ms and the check that the second call blocks for at least 500ms leave little margin. I raise the discovery duration to 1000ms. The first call then only needs to return under 800ms, which is still clearly before its scan could finish. The second call must take at least 1300ms. That bound relies on the callback's own delay on top of the 1000ms scan. I still need to confirm how long the callback sleeps, to be sure 1300ms is only reachable if the second call waits for the callback and not just the scan. A comment on the first check explains the margin.

I don't want to add retries or mock the clock. Either would hide real regressions or mean reworking the AutoDiscovery internals. Widening the bounds keeps the tests black-box. The cost is a somewhat longer run, which I accept.